The Qt window cannot save or load games. The Game menu's Save Game, Save Position, Load Position and Replay Game commands have no file dialogs behind them, and a game file named on the command line is ignored. Users need to pick files in the program's "games" folder, save the board as a text file and open an existing game or position. Opening a file from the command line should behave as Load Position does. The second status label should also follow the width the game logic asks for. Without this, games cannot be kept between sessions or shared.

The main window today builds its ports (dialogs, sounds, clipboard, shell, help, about box, waits) and hands them to MainForm. It has nothing to choose files with and no clock to stamp a save with. The game-files code now asks its ports for a file dialog and a local time, and it checks that the dialog is there before using it. So in the window I create a QtFileDialogs and a QtLocalTime and set them on ports.fileDialogs and ports.localTime before MainForm is built. Both have to outlive the flow, so they take members declared before flow_. The file dialog gets the same render callback and waits object as QtDialogs, so the board stays drawn while it is open.

For the command line I add MainWindow::OpenGameFile. I don't reach into the flow directly. It goes through Run, so the form is rendered afterwards like any other command. The path goes through QFile::encodeName, so a non-ASCII name comes out in the local 8-bit encoding the std::string side expects, and not mangled by toStdString. The flow's OpenGameFile already does nothing while a game runs and ends the game on the board first, so the window needs no guard of its own.

Run also needs to wake the waits after rendering. A paused replay probably waits on a flag, and a menu command that changes that flag would otherwise not be seen until something else woke it. Render also has to honour form_.status2Width. It is kept in twips, and I convert it at 15 twips per pixel with qRound. I resize only when the width differs, to avoid extra layout churn, and skip it when lbStatus2 has no widget.

Tests should cover a few things: that a save name without ".txt" gets the extension, that an empty chosen name shows the "legal file name" error, and that OpenGameFile with a folder path or a missing file does nothing. They should also check that the status label width tracks status2Width.